Pressing Next on the ACT source page holds the button press until the whole database load has finished. The window keeps repainting, but Next itself does not return until the load is done, which is wrong for a load that can run for a long time. Next should start the load and return at once. The wizard should stay on the source page, showing that it is loading, until the load ends, and then move on or report the failure as it does today. The source page tests must keep checking the same outcomes once the load has ended.

Today the source page tests call page->Exchange(true) and treat its return value as the final answer to whether the wizard may go on. They also check the loads counter, the wait cursor, the shown messages and the current page right after Click("btnNext") or a Return key press. All of that assumes Exchange, and so Next, returns only after the load is over. Once the load runs in the background, every one of those checks would look at the state before the load ends: loads still at zero, no error message yet, the cursor still overridden.

I am moving the source page to run its load on its own. Exchange(true) now only tells whether a load was started. The outcome arrives later through the page's loadFinished signal, and IsLoading reports whether a load is still under way. The header now lives under gui/pages, so this file includes gui/pages/Actsource.h and no longer gui/wizard/Actsource.h. I am also keeping the include block in order while touching it.

One option is to give Exchange a blocking flag for tests. I don't want that, because the tests would then exercise a path the user never takes. Instead the shared fixture gets two helpers. WaitForLoad waits, with a bound of 30000 ms, until the page is no longer loading or the window is gone, and fails the test if the load never ends. ExchangeSource calls Exchange(true), waits only when a load was actually started, records the ok value from loadFinished, and returns started && loaded. That matches what the old Exchange return meant, so tests that used the return value can switch over with the same expectations. Where a test clicks Next or presses Return, I add a WaitForLoad right after it.

Several cases need care. In the confirmation-question test, a Cancel answer stops Exchange before any load begins. ExchangeSource must then return false without waiting, and the question count stays as before. The same goes for the missing work folder case: loads has to stay at 0 and exactly one "Error" message appears, with nothing started. In KindsAreTakenEvenWhenAQuestionStopsNext the question also stops Next, so WaitForLoad there returns at once. It is only a guard, and the kinds must already be stored in AppSettings.AppFlag. In the failed-load test the cursor check matters. The wait cursor must be in place during the load, and the override must be gone only once the load has ended, so the check after ExchangeSource is meaningful. For the exception test, the bug report has to be shown by the time the wait ends, with no page-level "Error" message.

Other places depend on the old behaviour too. The fixture's CloseMain has to wait for a running load before closing, and the pages fixture's TearDown has to wait while the window is still working. The load tests, the main window tests and the screenshot tool that calls SetPage(1) also need waits. The loading test should assert that Next returns quickly while the whole load still takes its time-out, and that a second Next during a load moves nothing.

These tests should pin down that every observable result is unchanged once the load has ended: the stored texts cut to their fields, an empty stored password, the wait window owned by the client panel, Enter acting as Next with one load and one error, and the wizard staying on page 0 after a failure.